The phoneme inspection tool (morvanta-phonemes) only shows what the letter-to-sound rules make of a text. The synth can now read text two ways, chosen by the UTTAL parameter: Regler (the rules) or Ordbok (a pronouncing dictionary, plus sounds typed in brackets). With the tool, I can't see what Ordbok does with a line, or compare it with Regler. I want the tool to read either way, defaulting to what a new instance does, and to say which way it read. I also want to get a line's spoken words back as bracketed sounds, ready to paste into the text in Ordbok.

Today the tool reads with the rules only. It takes --lang and --json, then calls parsePhrase with the text and the English flag. It prints a breakdown, one line per input line, or JSON. The parser now takes a Pronunciation argument, rules or dictionary, so the tool has to pass one anyway. That is a good moment to let the user choose. The other call sites, the preset test and the threading test, now pass Pronunciation::dictionary, because that is how presets and new instances read.

The default should follow UTTAL's default, not a hard-coded value. Otherwise the tool and a fresh instance would quietly drift apart if the parameter table changes. I'll read paramDef(P::uttal).defaultValue and treat anything above 0.5 as the second choice, Ordbok. UTTAL is a two-choice parameter with 0 for Regler and 1 for Ordbok. The user can override the default with --rules or --dictionary. If both are given, the last one wins, which matches how the loop already handles --lang. The breakdown header should name the mode as "dictionary" or "rules" next to the language. Without that, two outputs for the same text could be mistaken for one another.

For round-tripping I'll add a --notation output. It prints each spoken word as its sounds in brackets, plus "-" for each rest. I'll walk the events rather than the syllables, so words come out in the order they are played, and rests land where they fall. A word appears once, the first time one of its syllables' events appears. I'll track the last word index so a multi-syllable word isn't repeated. The word's sounds come from every syllable with that wordIndex. Each phoneme is rendered through g2p::notationOf with its marks and whether the phoneme before it in the syllable is a vowel. The parser's notation reader probably needs that context to tell a diphthong's second part from a consonant, so I'll pass it. That check only looks inside a syllable, which I think is fine. A word that is played twice but not back to back would be printed twice. That follows the events, and it is what one would retype anyway.

--notation and --json are two different whole-output formats, so they should not mix. My plan is to accept whichever comes first: --json is taken only while notation is unset, and the reverse. The second flag then fails to match any option and falls through to the usage error. The breakdown view also gets a "notation:" line after the events, so the everyday view shows it too. In --lines mode, --notation prints one line per input line, in the same way JSON does.

The usage text and header comment need the new flags. They should say that --rules means UTTAL Regler and --dictionary means Ordbok with bracketed sounds. I'll include ParamTable.h for paramDef, PhonemeIds.h for isVowelPhoneme, and PhonemeNotation.h for notationOf.

Tests should check that notation printed by the tool parses back, under dictionary, to the same phonemes for a few Swedish and English lines, including a question with its trailing rest and a pause mark. They should also check that the default matches the UTTAL default, and that --json together with --notation is refused. The offline render test already covers uttal=Regler against the dictionary default.